When a row is inserted in the standard-files viewer while a filter is on, the filter is silently cleared and its text is wiped. The user loses the filter they typed and is not told why every row is showing again. The user should be told that filtering was switched off, and the filter text should stay so "Filtrar" can apply it again. A malformed filter should also be reported in a warning box instead of failing.

Today `insertRow` in StandardFilesViewer turns filtering off, clears `m_filterText` and emits `filterTextReplaced` with an empty string, all without a message. An empty row passes no filter, so switching filtering off is still needed. Throwing the text away is the problem. I will keep `m_filterText` and no longer emit the replacement. After `countRecords` and `changed`, I raise an "Informação" box with the Information icon, and only when a filter was in force, so a plain insert stays silent. I am also restructuring the insert/post path. A failed `insert()` no longer returns early, because the message must still come once the filter has already been dropped. If the post fails, I cancel, recount and emit `changed` before rethrowing, since the filter state has already shifted. In `applyFilter` I catch `data::DataError` separately, restore the old filter and filtered flag, and show `e.message()` under "Atenção" with the Warning icon. Other exceptions still propagate.

The window test checks that after the insert under the filter there are 5 rows and the filter edit still holds "CODIGO >= '03'". It also checks the Informação caption and the "O filtro foi desligado" prefix. The deep-nesting test pins the Atenção caption to the Warning icon. The viewer tests cover the unchanged filter text after a bad filter, and an insert without a filter that shows no message.